Expanding an accompaniment writes into the sound engine's channel table. Tracks 24 and 25 get channels that belong to the user interface, and a MIDI export can send Program Changes to the open device mid-export. Expansion and export should leave the engine's table and the device alone.

Right now the accompaniment test expects expansion to hand channels to the generated tracks in the engine's own table. TrackChannel(24) comes back as 1 and TrackChannel(25) as 9, while the accompaniment track itself keeps channel 0. So expansion mutates state that the user-interface thread owns. The neighbouring export test describes the same kind of leak: the expanded tracks tell the engine their instruments, and export asks the engine for a channel for a track that has none. Either way a Program Change reaches the device.

I'll move step-event building out of the engine so the offline renderer and export can drive it without touching the engine. Playback and export then give the expanded tracks channels of their own rather than writing into the shared table. The test should therefore expect -1 for tracks 24 and 25 after expansion. That proves tracks 24 and 25 have no channel in the table. FreeAccompaniment should still empty the generated list.